The clock window can hang: reading the meter's clock keeps asking forever when the meter is silent, and setting the clock never reports whether the port accepted the bytes. Both should give up or report failure so that a silent meter or a dead port cannot freeze the clock dialog.

Today ReadMeterClock loops until a reply of six bytes or more arrives, and the only way out is the caller's stop predicate. When the meter is silent, the clock window spins indefinitely. SetMeterClock calls SendCommand and throws away its result, so the caller cannot tell a refused write from a successful one. The rest of the link code is moving to bounded waits. MeterHandshake and AwaitValidFrame now take an optional limit, and link loss is detected against LinkTiming::SilenceLimitMs. The clock read should use the same limit. I fold an elapsed-time check into the existing stopped predicate, so either a stop request or the limit ends the loop and returns nullopt, and the header comment should say so.

For setting the clock, I return SendCommand's bool while keeping the CommandSettle delay. Callers of SetMeterClock probably need a look so they surface the false result. Tests should cover three cases: a silent port yields nullopt after about the limit, without a stop; a prompt reply is still read; a refused write makes SetMeterClock return false.